When a connection probe runs inside a public-services bill operation, it currently clears the operation's mark on the way out, so the rest of that operation runs unmarked. The probe should leave the mark as it found it, and the operation's own scope should still clear it when it ends, even on an exception.

Right now LectorRespuestas::MarcaOperacion sets the mark in its constructor and always sets it to false in its destructor. Sesion::probarConexion takes one of these guards for Servicio::Servicios. When the probe is made from inside an operation that already holds its own guard, the probe's guard drops the mark as soon as the probe returns. The outer operation then carries on without the mark, even though its guard is still alive. The fix is to have the guard remember the value it found in its constructor and restore that value in its destructor. The guards then nest properly. I prefer this to having callers check the mark before taking a guard, because it keeps RAII doing the work and still handles exceptions.

The test should nest two guards. After the inner one closes, the mark must still be up. Then the test throws from inside the outer scope and checks that the mark is down once the exception is caught.